Today, unpairing with a token that matches no pairing still rewrites the pairings file. Any local user can send such tokens at will, so they can make the daemon do disk writes over and over. A no-op unpair should write nothing. The caller should also learn whether a pairing was actually removed, so that real unpairings can be logged.

Right now `PairingStore::unpair` erases matching pairings and then calls `save()` no matter what, and it returns void. Because of that, a stray or made-up token causes a full rewrite: the directory chain is created, the file is written atomically, and the mode and owner are set. The caller cannot tell whether anything changed. My plan is to count what `erase_if` removes and skip the save when the count is zero. Skipping the save blindly would be wrong in two cases, though. One is when the file was never written, or was missing or unusable at load. The other is when an earlier save failed. In both cases the disk may not match memory, and a later unpair is a fair moment to repair it.

So I track an `unsaved_` flag. It starts true, and `load` clears it only when the file decodes. The mutating `save()` sets the flag before calling a const `write()` and clears it only on success, which means a failed write leaves it set. `unpair` now returns `std::expected<bool, ...>`. `AdminDaemon::unpair` has to adapt to this: it should log only when something was removed, and it should do that outside the lock. Tests should pin down several things. A non-matching token on a clean store leaves the file untouched. It does write when the store was loaded from a missing file or after a failed save. A real removal reports true and is logged.